`cargabal gerar` only prints the written files on standard output and its warnings on standard error, as free text. A scheduled task or another program running it has to scrape those lines to learn what happened. `exportar` can already end with a JSON report. `gerar` should accept the same report option and finish with a single JSON object on standard output. That object should give the model, the absolute destination folder, the item count, the files written, the notes about cut or changed fields, and the exit code. The `--estrito` refusal should also produce that report. Without the option, the output stays as it is today.

Today `ComandoGerar` wraps its work in `ExecutarComando` and passes the raw `saida` and `erros` streams down to `GerarCarga`. Inside, a strict run simulates the load with `carga.Simular(false)`. If `TemAlteracao` finds a note, it writes the notes and a "Nada foi gravado" message to `erros` and returns `kSaidaCortes`. Otherwise it generates the files, lists them to `saida` through a local `listar` helper, and writes the generator's notes to `erros`. Nothing is collected anywhere, so there is nothing a report could be built from.

The other commands are moving to an `Execucao` object that owns the streams (`Resultado`, `Avisos`, `Erros`), parses the shared report option through `Configurar`, and takes facts with `Informar`, `InformarNotas` and `InformarArquivos`. I'll give `gerar` the same shape. `ComandoGerar` builds an `Execucao` and runs through `execucao.Executar`. It adds `Execucao::OpcaoRelatorio()` to the valued options and calls `Configurar(opcoes)` right after parsing. `GerarCarga` then takes the `Execucao` instead of two streams. I prefer this over bolting JSON onto `GerarCarga` directly. The verificar, ler and exportar commands already route through `Execucao`, and the exit code in the report has to come from whatever `Executar` decides, including errors thrown by the generator.

Before the strict check, `GerarCarga` will inform the model, the native-separator absolute folder and the product count. Those facts then appear even when the run is refused or fails. For the model name I need a `QString` from the `std::string_view` that `NomeDe` returns. Verificar needs the same, so `NomeModelo` goes outside the anonymous namespace, and probably gets declared in a shared header that I still need to check.

The strict refusal moves into `RecusarSeCortaria`. It returns true when something would be cut. In that case it writes the notes to `Avisos()`, feeds them to `InformarNotas`, and puts the refusal sentence on `Erros()`. `listar` becomes `ListarArquivos`, which writes to `Resultado()` and, only when `ComRelatorio()` is on, hands the list to `InformarArquivos`. Exportar probably wants these two helpers too, which is why they leave the anonymous namespace.

Some edge cases need care. A failing `GerarArquivos` still lists nothing, so the report must not claim files for a run that left the old load in place. With the report on, human lines are supposed to move off standard output, so `Resultado()` has to be the stream that gets redirected, not `saida` captured somewhere. The notes after a successful run must go both to `Avisos()` and to `InformarNotas`, or the report would miss the very cuts it exists to expose. The refusal path must still return `kSaidaCortes`, and its notes must reach the report. Whether quiet and verbose flags apply to `gerar` depends on what `Configurar` accepts, so I still need to check that. Otherwise the usage text for `gerar` needs the new option, like exportar's.

Tests should check several things. Running `gerar` with the report yields exactly one JSON object on standard output, with modelo, pasta, itens, the generated file names and the exit code. A strict run whose items would be cut exits with `kSaidaCortes`, writes nothing, and still reports the notes and the refusal. A run without the report produces the same file list on standard output and warnings on standard error as before. A run whose generation throws reports the error exit code and no files.